An import budget built with smaller sizes still bounds corners by the road's global corners-per-face floor and rate instead of its own. That makes reduced budgets, such as a tenth-size one that would keep tests fast, meaningless for corners. Each budget's corner bound should follow its own sizes.

Today ImportBudget::size computes the corner bound from the global kImportCornersPerFace, adding its floor to its per-face rate times the faces used, and caps the result at the budget's absolute corners. Any budget built from other sizes still gets the road's corner floor and per-face rate. A tenth-size budget, with faces, corners, vertices, work and the corners' floor all divided by ten, would therefore keep the road's corner floor. Tests that want a small case to cross a bound cannot get that. The fix is to read the floor and rate from sizes_.cornersPerFace. Keeping a separate global and patching it in tests would be fragile. Reading from the budget keeps each budget self-contained. The saturating add and multiply stay in place, and so do the early return when followInput_ is false and the cap at the absolute size.

The test should build a budget whose cornersPerFace is a floor of 1'000 and a rate of 3, charge 10 faces, and expect exactly 1'030 corners. That value proves the budget's own floor and rate are used rather than the defaults. The existing fixed-budget check, which expects the absolute corners, should still hold.